Pen setup for drawing lines, drag boxes and selection handles is repeated across the primitives and the drawing engine, and so is the loop that applies a colour or style change to each selected primitive of one kind. I want one shared definition of each, so that line, drag-box and handle styling look the same everywhere and each selection change marks the document modified.

Today each primitive builds its own pens, and each property change walks the selection itself. Sooner or later that drifts: one place makes a zero width cosmetic and another does not, or one loop forgets to mark the document modified. I plan to add three static pen factories on CDrawingEngine, with widths in view units. LinePen takes a width and a ColorRef and gives a cosmetic one-pixel pen when the width is 0. DragBoxPen is light grey and HandlePen is black. They are static because they depend on no engine state, and CPrimitive::DrawHandle can call them without going through its owner. The header needs QPen for the return types.

For the selection edits I'll add a private template, ChangeSelected<Kind, Change>. It applies the change to every selected primitive that is of that kind, and it marks the document modified only if at least one matched. A test should check that a zero width gives a cosmetic pen, and that with no matching selection the modified flag stays unset. The existing callers in the .cpp and the primitive files also need moving over.